The settings code opens registry keys and has to close each one by hand on every exit path. Across the project that pattern is repeated everywhere and is easy to get wrong as functions grow new early returns. Settings should release every key it opens automatically, whether it returns early or not, so the open-key count stays exact and stays that way as the code changes.

Right now `KeyExists`, `FirstRun` and `SetRunEntry` declare a bare `RegHandle` and call `registry_.CloseKey` wherever they remember to. `FirstRun` closes `software` right after `CreateKey` and closes `key` only once `status` is known to be success. `SetRunEntry` closes after `SetValue`. These paths are correct today, but every new return has to repeat the close. The same change is going through the BHO, startup, installed-programs, backup and registry-walk code, so Settings should follow it. I'm switching each handle to a `ScopedKey` built on `registry_` that closes the key when it goes out of scope. `OpenKey` and `CreateKey` still fill it through its address. I prefer this to a scope guard around each call, because a guard still needs a close written for every handle.

One thing does change. In `FirstRun`, both `software` and the new key now stay open until the function returns, including through the loop that writes the default settings. Before, they were closed before that loop. `Write` probably opens its own handle, so holding these longer should be harmless, but that needs a look. They now close in reverse order: key first, then `software`. When `CreateKey` fails, the wrapper has to leave an unset handle alone, which probably means it closes only non-zero handles. Tests should check that no handles stay open after each function, on success and on every failure return, including a failed `CreateKey` in `FirstRun`.